The workbench state carries a second name for many of its fields. Several of these second names are now redundant because callers use the storage name anyway: ShowInitialPicture, RedrawBusy, CurrentFileIndex, KeepRanges, AutoAdjustRanges, ZoomFactor and ColourStyle. Having two names for one value makes the code harder to search and review. Readers also cannot tell which name is the real one. These aliases should go, and every user should refer to the one storage name. The test that checks aliases reach their storage should still cover the aliases that remain and still prove that writes go through.

WorkbenchState declares reference members that bind a second name to a field. For example, KeepRanges binds to KeepMinMax, ZoomFactor to ViewZoom and RedrawBusy to RefreshBusy. The state test builds a table of name/storage pairs with VQ_PAIR and checks that each pair has the same value. It then writes through KeepRanges and ZoomFactor and reads the result back through KeepMinMax and ViewZoom. Code in the analysis window, the range computation, the map drawing and the test for fresh analysis state mixes both spellings. In some places, such as OnFormLoad, one function sets ShowInitialPicture and ViewZoom side by side.

I'm removing seven aliases from WorkbenchState: ShowInitialPicture, RedrawBusy, CurrentFileIndex, KeepRanges, AutoAdjustRanges, ZoomFactor and ColourStyle. One option would keep the aliases and just stop using them in new code. But the references would stay and keep inviting mixed use, so removing them is cleaner. Every reader and writer then has to switch to OnInitialPicture, RefreshBusy, StepIndex, KeepMinMax, AutoMinMax, ViewZoom and ColorPalette. That covers the title caption, PicAnaRefresh, OnFormLoad, OptionsAsTheirBoxesShow, the resize guard and the eventFilter, MinMaxDeplacement and MinMaxDeformation plus their header comments, PrepareFlcGraph, DrawMap, the range-trim test and FreshAnalysisState. Each reference binds to its storage, so this is a pure rename and behaviour does not change. I still need a project-wide search for any other use of the old names, because the compiler will only flag the places that get built.

In the state test, the pairs for the removed names have to leave the VQ_PAIR table, since those names no longer exist. The remaining pairs stay, including CollectorTitle, FieldWidth, FieldHeight, GraphView and the Flc* entries. I'm repacking those lines around the gap.

The write-through check currently uses KeepRanges and ZoomFactor, which are both going away. I'll move it to SequenceRunning with RunActive, keeping the int16_t value -1, and to FieldWidth with ViewSpanX, keeping the double value 0.8. That way the test still covers one integer alias and one floating-point alias. The reset check that follows it, ReachedCount against NbQueued, does not change.